When the links text contains "?>" anywhere, the agent startup message loses part of it. This happens, for example, with a processing instruction or literal text in the lmi links, even when there is no XML declaration at the start. Everything up to the first "?>" is cut away, and the well-formedness check sees the same damaged text, so the error goes unnoticed. Only a real XML declaration at the very start should be dropped, with or without a byte-order mark. Any other text should reach the message whole.

Today BuildLinksDocument hands the converted links straight to CPolicyDocumentText. That class drops a declaration by cutting after the first "?>" it finds, whether or not the text begins with a declaration. Links without a declaration that contain "?>" in a processing instruction or in text therefore lose their head. is_well_formed_links_fragment runs the text through SkipXmlDeclaration before wrapping and parsing it, probably with the same first-"?>" rule; that still needs a look. So the check agrees with the truncated message instead of catching the loss.

I can't change how the policy document text cuts, so I handle it from my side. First I strip only a genuine leading declaration myself. That means an optional UTF-8 BOM, then "<?xml", then a blank (space, tab, CR or LF), up to the first "?>" after it. I then put a minimal "<?xml version='1.0'?>" in front of what remains, so the class's cut removes exactly that and leaves the links whole. Requiring the blank keeps "<?xml-stylesheet ...?>" and the like as content. If the text is too short to hold the blank, or the declaration never closes, it comes back unchanged rather than half-cut. A BOM is removed only together with a following declaration.

The helper has to be declared in the header, and the fragment check must use it in place of SkipXmlDeclaration so it checks exactly what the message carries. Bytes that are not UTF-8 still become U+FFFD through the round trip. checked_links_text should strip up front as well. Tests should cover the following:
- text containing "?>" with no declaration, kept whole
- a leading declaration, with and without a BOM, dropped
- "<?xmlfoo" and "<?xml-stylesheet" kept
- an unterminated declaration returned as is
- a declaration that is not at the start, left in place